The dialog service can ask the user for one file to open and for a save location, but it cannot ask for several files at once or for a folder. Features that import batches of files or need a target directory have nowhere to go. Add both prompts, and keep them scriptable and headless-friendly like the existing ones.

Today the service wraps the Qt dialogs behind a uniform pattern. openFileName logs the caption to log_, pops a queued answer from fileNames_ via takeQueued, returns an empty result when headless_ is set, and only otherwise opens QFileDialog::getOpenFileName with parent_. Multi-file selection and directory picking are missing. I'll add a method for each and mirror that pattern exactly rather than letting callers touch QFileDialog directly, because tests rely on queued answers and the log. The multi-file variant returns a QStringList and needs its own queue, fileLists_, since a list answer can't share fileNames_. The folder prompt uses getExistingDirectory with ShowDirsOnly and its own folders_ queue, and its log prefix distinguishes it from the open log. The header needs the new declarations and members. takeQueued probably has to be a template, or overloaded, to accept a QStringList queue. That needs a look. I'll also regroup the includes so Qt headers sit together.

Tests should pin down three things for each method. Queued answers come back in order. Headless mode with an empty queue returns an empty list or string without blocking. The log records the right prefix with the caption.